The demo's handling of a failed attempt to take its stop signals is never exercised. If signalfd cannot be had, the run should stop before launching anything. It should exit with status 1 and print "kestrel-sim demo: cannot take signals:" followed by the errno reason on stderr. Nothing should go to stdout, and no output folder should be created. Without the signals, a later stop could not end what the demo starts.

The demo probably takes its stop signals through a signalfd before it starts anything, but no test forces that call to fail. The preload library used in these tests (STOP_AFTER_CALL_LIBRARY) can already fail fchmod and hide /proc by errno set in an environment variable. I'm giving it the same kind of hook for signalfd: KESTREL_FAIL_SIGNALFD makes every signalfd return -1 with that errno. Otherwise the call falls through to the real one found by dlsym with RTLD_NEXT. The header comment gets a line describing the variable, and the library needs sys/signalfd.h.

The test sets EMFILE, the usual "no descriptor left" case, alongside preloadStops(). It pins exit status 1 and the exact stderr line ending in "Too many open files". It also requires empty stdout and no out folder, which shows the refusal comes before the launch and before any output is written. I still need to check that the demo's error path really produces that wording.